The pause screen during a map offers only two buttons, "Resume" and "Back to Menu", and can only be used with the mouse. A player who pauses mid-game has no way to reach the options without quitting to the main menu, and a keyboard or gamepad player cannot pick a pause button without reaching for the mouse. The pause screen should gain an "Options" button between the other two. The arrow keys should move a visible highlight over the buttons and Enter should choose one. Options should open over the paused game, and Escape should close them while the game stays paused.

Right now MapScreens keeps two pause sprites, resumeButton and backButton. layOutPause centres them horizontally and places them above and below the middle of the screen, using half of their combined height plus a 20-pixel gap. pauseChoiceAt maps a click to RESUME, BACK_TO_MENU or NONE, and that is the only way to make a choice. There is no notion of a focused button, and no options screen belongs to the map's screens. The need is therefore twofold: a third choice, and a keyboard path through all three.

I'll add OPTIONS to PauseChoice, along with an optionsButton sprite and its texture, requested from images/options.png next to the others. The layout becomes three buttons stacked 20 apart. I anchor "Options" on the vertical middle and place the other two relative to it. Anchoring on the middle button is simpler than stretching the old half-height formula to three sizes. For the keys I keep a pauseFocus index: 0 is Resume, 1 is Options, 2 is Back. followPauseKeys reads the frame's events through the shared MenuInput actions, so pause and the menus treat the same keys the same way. Up and down wrap modulo 3, and CHOOSE returns the focused choice. The focus is drawn as a gold outline Shape. layOutPause recomputes it around whichever sprite is focused, clamping the index to 2 in case it is ever out of range. The map needs resetPauseFocus when it enters Paused, so each pause opens on "Resume". The OptionsScreen lives inside MapScreens, with both const and non-const accessors, so the map can route input to it.

The map side needs the most care. While the options are open they must swallow every key, Escape included, or one Escape would both close the options and unpause the game. So the Paused branch checks isOpen first. It passes the events to the options with an off-screen cursor, relays out, and returns before it looks at the pause key. The render path also has to add optionsButton, and probably the frame and the options screen too; that part still needs a look.

A test should pin down the new layout exactly for an 800×600 window. "Options" should sit at 300 minus half its height, with Resume and Back 20 pixels above and below it. Sending Down then Enter should open the options. Then Escape should close them while the map's state stays Paused. The existing click tests should still hold for resume and back.